The export command prints its "cannot write" failure in English whatever interface language the user has chosen. Errors from loading the parameter file also come out in a fixed language, not the chosen one. Every message from export should follow the selected language, as the other qspctl commands are being brought to do. This matters because users who run a localized interface should not get stray English errors.

Right now Export takes only the options. It calls LoadParamFileOrFail(o.file) with no language. When WriteFileAtomically fails, it throws a Failure built from the literal "cannot write " plus the output path. The command lambda ignores its CliContext, so the language the user picked never reaches this code. The fix is to pass ctx.language into Export. From there it goes to LoadParamFileOrFail, which already takes a language in its two-argument form. The write failure should then come from the shared Say helper with kTextCannotWrite and the output path as its argument. The list and reset commands use that same text ID, so I keep the helper instead of formatting the message here again.

I need base/text_ids.h for the constant. The JSON and stdout paths stay as they are. A test should set a non-English language and point --output at a path that can't be written. It should check that the message is the localized kTextCannotWrite text with the path filled in. It should also check that a bad input file gives the localized load error.